Names from the batch SID translation come back in UTF-16, and we reshape them to look like what LookupAccountSidA would give. That shaping happens only inside the batch path, on raw LSA structures. So any other code that needs names in the same form, such as a one-at-a-time lookup or a test comparing the two, cannot get it. Please make the same ANSI shaping available for an ordinary domain and name pair, so that both ways of looking up an account produce identical results.

Today `AnsiName` takes an `LSA_UNICODE_STRING` and builds the wide view itself. `FromTranslated` calls it for the translated name and then, only when `DomainIndex` is non-negative and below `Entries`, for the referenced domain. If either does not fit `kNameBufferChars` after `ToAnsi`, the whole result is dropped to empty. That logic is sound, but it is welded to the LSA types. The only way to reach it is through a translation result, so other callers cannot get the same AccountName shape from plain strings.

I'll make `AnsiName` take a `std::wstring_view`. A small local `Text` helper will turn an `LSA_UNICODE_STRING` into a view. It yields an empty view when `Buffer` is null, instead of pairing `L""` with whatever `Length` says. A public `AnsiAccountName(domain, name)` in the header will run both through `AnsiName` and return empty if either fails. `FromTranslated` becomes: reject unknown and invalid uses, pick the domain view when the index is in range (otherwise leave it empty), and delegate. An out-of-range index still yields an empty domain, because converting an empty view fits the buffer. Doing both fields in one function keeps the all-or-nothing rule in a single place rather than repeating it in each caller.

The header comment promises that names are cut at a zero and have no blanks at either end. I believe `ToAnsi` or the remainder of `AnsiName` does that, but it still needs a look before I commit to the wording. The other lookup path probably needs to switch to the new function. Tests should pin down several cases: an over-long domain empties both fields, an over-long name empties both, a length one below `kNameBufferChars` survives, an empty domain is accepted, and a null `Buffer` reads as empty.